Building the elimination tree allocates a separate small vector per tree node for several temporaries: the clauses grouped by their first-eliminated variable, each bag's clause list, and each bag's inside and own mask lists. On problems with many variables this means millions of tiny heap allocations and a lot of wasted memory and time during construction, even though everything is flattened at the end anyway. Construction should use a handful of contiguous buffers instead. The resulting tree (the inside and own masks and their per-node offsets) must stay exactly the same.

Right now the constructor builds firstOf as a vector of vectors indexed by elimination step, one list per node. Then it walks the nodes from the last step down to zero. For each node it builds bagClauses, inside and own, and each of those is again a vector of vectors with one entry per node. At the end a flatten lambda copies inside and own into inside_/own_ with insideBegin_/ownBegin_ offsets. The only memory saving today is swapping away a leaf's bagClauses list. So the peak still holds one vector header per node in each of four structures, plus a separate heap block for every non-empty list. That per-node overhead is what I want to remove.

For firstOf, the grouping key is known per clause, so I can use a counting sort. In one pass I record each clause's first step in firstStep and count it into firstBegin[first + 1]. A prefix sum then gives the offsets. In a second pass I scatter the clauses into a single flat firstOf using a cursor copy of the begins. Clauses keep ascending index order inside each group, which is the same order the old push_back gave. That matters because consider and keepMinimal see the clauses in the same sequence as before. One detail is that first starts at n, and a clause always has at least one variable, so at(first) stays within size.

For the per-node lists built in the main loop, I notice that nodes are finished in descending step order and each node's output is complete once its iteration ends. So I can append everything to single growing buffers and record where each node starts. For bagClauses I also store the count, because the children read their parent's slice by begin and count. That read happens later in the same loop, and the parent's data sits earlier in the buffer and is never moved out from under the reader. I index by position and never hold iterators, so reallocation during push_back is harmless. For the masks I keep two buffers, masksOf[0] for inside and masksOf[1] for own, picked by mask & 1. This replaces the old ternary, and [0]/[1] line up with the old inside/own choice.

The final outputs have to be in node order 0..size-1. The buffers are laid out in reverse, with the last node first. So node i's masks run from masksBegin[kind][i] up to masksBegin[kind][i-1]. Node 0 was appended last, so its range ends at the buffer's end. The reorder lambda walks i upward, copies each slice, and pushes the running offset. That gives the same begin arrays as flatten. I considered sorting or reversing in place, but copying by slices is simple and linear.

I am deliberately giving up the leaf-freeing trick. In a flat buffer I cannot free pieces, so bagClauses keeps every node's clauses until the end. That is one int32 per (node, clause) entry with no per-node allocation. I expect it to be cheaper overall than the old scheme with its per-node vector headers, but the peak could grow on trees with huge leaf bags, so I'll keep an eye on bytes and memory in practice. The offsets are uint32, which assumes total entries fit in 32 bits, and the old code already made that assumption for the begin arrays.

For a test, I would construct trees on a few problems: a chain, a star, a disconnected forest, a clause with a single variable, and nodes with no clauses at all. Then I would check that insideBegin_, inside_, ownBegin_ and own_ match the values the nested-vector construction produced, element for element. Empty nodes should give repeated offsets, and node 0's slice should be correct at the buffer end.